The map-timing tool reports only the wall-clock time from starting each command until its first managed window is mapped. On a busy machine that figure swings with whatever else is running, so comparing programs, or the same program across builds, gives noisy results. Alongside the elapsed time, I want the tool to report, per command, the median processor time the program had consumed when its window appeared. With two or more commands it should also give that figure against the first command's. Its header description should match what it actually prints.

Today `timeOneRun` forks and execs the command, then reads X events until a `MapNotify` arrives that is not override-redirect. It records `msSince(t0)`, ends the child and returns that double, with -1 on timeout or early exit. `main` collects these per command, sorts each vector in place, computes the median inline, and prints median, min and max. It then prints each median as a ratio of the first. The header comment claims the tool prints every run, but the printing code only prints per-command summaries, so that comment needs correcting as well.

The elapsed time is the problem. It includes every moment the program sat runnable while other processes had the processor. What I want is the work the program itself did up to the map. That figure should stay roughly stable however loaded the machine is.

I plan to sample it at the moment the map is seen, before `endChild`. Once the child is killed its counters are gone, and anything it does after the map is not startup cost. I could take the child's rusage from `wait4`, but that is only available after reaping. It would also include everything between the map and the kill. Another option is utime and stime from `/proc/<pid>/stat`, but those come in clock ticks, which are too coarse for startups lasting tens of milliseconds. The first field of `schedstat` gives time on the processor in nanoseconds. `/proc/<pid>/schedstat` covers only the leading thread, so I walk `/proc/<pid>/task` and sum every thread's entry. Toolkits often start worker threads, and leaving them out would understate the cost. The result goes back in a small struct holding both the elapsed time and the processor time. Both default to -1, so the failure paths can simply return an empty struct, and callers keep checking `ms < 0`.

Some edge cases need noting. Threads that already exited before the sample are lost, and the same goes for separate child processes. A command that is a wrapper script launching the real program will therefore show only the wrapper's own time. That probably deserves a mention to users rather than a fix here. If `/proc` or the task directory cannot be opened, `cpuMs` returns 0. Unreadable `schedstat` files are skipped. A zero median for the first command would make its ratio meaningless, which is worth keeping in mind. The sample is also taken slightly after the map, once the event has been read, but that gap is small next to startup time.

In `main` I keep a second vector per command for processor times. I also pull the sorting and median code out into `sorted`, which takes a copy, and `median`, so both series go through the same code. The summary line gains the processor median. I narrow its column widths so it still fits, and the comparison line now gives both ratios. The header comment is updated to describe the new output.

A test should run a command that burns a known amount of processor time in one thread before mapping. It should check that the reported processor time is close to that amount and no larger than the elapsed time for a single-threaded program. A second case adds artificial load on the machine. It should show the elapsed median rising while the processor median stays about the same. A multi-threaded case should confirm that worker threads are counted.